The menu sources include each other by bare file name, e.g. "menu_model.h", which only works while every directory is on the include path. Includes should be spelled from the source root, e.g. "menu/model/menu_model.h", so headers are unambiguous. Long lines should wrap consistently.

This file is the lookup code for the plain and the named list tables. It includes "menu_model.h" by bare name, like its neighbours do with "menu_pages.h" and "page_layout.h". That resolves only if the build adds every menu directory to the include path, and a file's includes do not say where a header lives. I am switching all of them to root-relative paths: "menu/model/menu_model.h", "menu/simulator/menu_pages.h", "menu/simulator/page_layout.h". The other option, adding more include directories, would keep the ambiguity. The build setup probably needs a look so that the source root is on the include path. Whether the old per-directory paths are dropped there is a separate question to check.

While touching the files I am also applying the formatter's line-length wrapping. Here that means FindListRow's one-line body splits over three lines, with no change in behaviour, since it still returns FirstRowOf(table, list). In the tests, each file's own header now comes first in the includes. No new test is needed. A clean build plus the existing page and table tests passing is the check.